Today the page binding is installed only in the top frame. Child frames, including ones a page script creates itself, get nothing, and so hold the bridge channel with no guard on it. Every frame's channel should be guarded, while the full bridge stays limited to the top frame.

Right now on_window_object_cleared returns early for any frame that is not the main frame. Only the main frame reaches install_page_binding, and subframes are skipped entirely. Skipping them does not stop them from reaching the underlying message channel. A script in the page can create an iframe, and that frame's JS context then holds the channel with no protection. The comment about the bridge living in the top frame describes the binding, not the channel, and the early return conflates the two.

My plan is to drop the early return and always fetch the context. I call the new guard_bridge_channel from a message_guard header for every frame, then keep install_page_binding behind a webkit_frame_is_main_frame check. The unref of the context must now run for every frame, which it does because the return is gone. I should check that the guard runs safely twice in a context, or alongside the binding in the main frame, and that ordering before the binding is correct. A test should cover a script-created iframe, an about:blank or srcdoc frame, and a nested frame, and confirm the channel is guarded while no binding appears in them.